Many screens open a modal child dialog with the same hand-written sequence: create it into a global pointer, run it, delete it, then clear the pointer. This is copied across many files and leaves the global dangling if running the dialog throws. One shared, reliable way is wanted.

In Tfrmkcpdmanage::OpenSearch and fifteen similar handlers, the code assigns a new dialog, parented to this, to a file-level global such as frmkcpdmanage_search. It calls exec(), deletes the dialog and resets the global to nullptr. The global probably has to point at the live dialog while exec() runs, because other code reaches the open dialog through it. Simply using a stack object or QScopedPointer would break that. Every copy must keep that contract. If exec() throws, the delete and the reset never run, so the memory leaks and the global goes on pointing at a dead object.

I plan a small template, ShowHeld<T>(global, parent), in its own header. It sets the global, runs exec(), then deletes the dialog and clears the global on every exit path, using a scope guard. Each call site shrinks to one line and includes the header. Lines that run before the dialog, such as setting ChargeListForOneRepair or CustomerPurchaseDetailMode, stay where they are. A test should pin down that the global is non-null during exec() and that the dialog has this as its parent. It should also check that afterwards the dialog is destroyed and the global is null, even when exec() exits by throwing.